Several table-driven tests in the main window and closing test suites loop over cases in one fixture instance. Each case wipes the data folder (and in one test the media folder) and starts a new scenario, but a window left over from the previous case can still be alive while this happens. Each case should start from a clean state, so results don't depend on case order.

In StartupRecoveryOutcomes, StartupMusicVolume, StartupCommonFilenameWordLimit and FailedSaveAsksToRetryExitOrStay, each loop iteration begins with SCOPED_TRACE and then calls std::filesystem::remove_all on dataFolder(), and in the recovery test on media() too. Nothing tears down the window the previous iteration created. So the old window probably still holds files open or writes settings, recovery data or saves while the folders are deleted and refilled. It may also interfere when the next case builds its own window. That couples the cases and makes failures depend on order.

The fixture's destroyWindow() already provides teardown. Calling it first in every iteration, before any filesystem cleanup, is simpler than splitting each case into its own test or moving the loop body into a helper. It must be harmless when no window exists yet, as on the first iteration. It is probably worth checking that it flushes or cancels pending writes. Other looped tests in these fixtures likely need the same treatment.